The graph type can only hold undirected graphs. Every edge read in is stored in both directions, so a problem given as a digraph, where a Hamiltonian cycle must follow the arcs, cannot be loaded or solved as it is. We want the solver to accept directed input. Arcs should keep their direction in adjacency, edge lists, edge tests and fixed edges, and errors should say "arc" where that applies. Methods that only understand undirected graphs should still be able to get a sound undirected view of the digraph. The legacy bit-graph export should refuse directed graphs rather than quietly drop the arc directions.

Today FromEdges does all the construction in one go. It counts degrees into a prefix-sum array, places both endpoints of every edge, and then sorts and merges each row into m_offsets and m_adjacency. Self-loops are skipped, and an out-of-range endpoint throws with the word "edge" in the message. Everything after construction assumes symmetry. HasEdge swaps u and v so that it searches the shorter row. Edges() emits only pairs with u < v. SetFixedEdges normalises each pair so the smaller node comes first. None of this fits a digraph: a row holds neighbours in both directions, and swapping u and v turns a question about the arc u→v into one about v→u.

The counting-and-placing core itself is fine for arcs. It just must not add the reverse entry. So I want to pull it out into one private builder, Build, that takes a flag for whether to place the reverse as well, plus the noun to use in error messages. FromEdges becomes a call with "both" set and "edge". The new FromArcs builds the out-rows with the flag off and then sets m_directed. A second option would be to keep the undirected rows and mark each entry with a direction. That would change the layout every method reads, so I prefer to leave the CSR shape alone and add a separate in-adjacency.

To build the in-adjacency I collect every stored arc reversed and run the same builder on that list. I keep only its offsets and adjacency, as m_inOffsets and m_inAdjacency. Building from the stored arcs, not the raw input, means self-loops and duplicates are already gone. The reversed list can be reserved at exactly the size of m_adjacency. Because each in-row comes out of the same sort-and-merge, it is sorted. That lets HasEdge on a directed graph binary-search either Neighbors(u) for v or InNeighbors(v) for u, whichever is shorter, and never swap the ends. The undirected branch keeps its swap.

Edges() on a digraph has to return every stored arc, because u < v would drop half of them. Fixed edges on a digraph must not be normalised, and they are checked as arcs with a message that says "arc". ToBitGraph should throw for a directed graph, since the legacy bit graph has no way to store direction.

The method interface now has Directed(). A method that returns false still needs an undirected graph whose cycles are the digraph's. Underlying() as I write it only turns the arcs into plain edges, carries the fixed set over through SetFixedEdges and copies the name. That graph does not match the digraph's cycles exactly: a cycle in it can run against an arc. So the encoding that makes the cycles match is probably built elsewhere, perhaps in the solve layer, and I still need to check that. One more catch: SetFixedEdges on the new undirected graph will normalise and dedupe, so two opposite fixed arcs collapse into one edge.

Tests should cover several things. FromArcs stores direction, so that HasEdge(u,v) holds while HasEdge(v,u) does not. The in-neighbours mirror the out-neighbours. Self-loops and duplicate arcs are dropped. An out-of-range arc throws a message that begins with "arc". Edges() round-trips every arc. A fixed arc given in reverse is rejected, with the "not an arc" text. ToBitGraph throws on a digraph. HasEdge agrees on both search paths, for a node with a large out-degree and one with a large in-degree. Undirected behaviour, including the edge messages, stays the same.